The File menu's Import and Export sub-menus stay enabled even when none of their commands can be used, so the user opens a sub-menu only to find every item greyed out. Each sub-menu should show disabled whenever none of its commands is offered, and the command-state tests should catch it when it does not.

In BKController::refreshCommandStates each menu item is enabled from isCommandEnabled, but nothing touches the QMenu that holds them, so its menuAction stays enabled. I'll add a pass over the menu bar's sub-menus, picked out by a '/' in their object name such as "&File/Import" and "&File/Export". Each one's menuAction gets enabled if any of its actions is enabled. Computing this from the children, rather than tying a sub-menu to one fixed tag, keeps it right if items are later added to Import or Export.

The test helper that answers for each command name today only checks the item found through its tag, kBKExportCSVMenuTag for "export". For "export" I'll also find the "&File/Export" sub-menu under controller_->mainWindow(). If it is missing, or its menuAction's enabled state differs from isCommandEnabled(kBKExportCSVMenuTag), the helper returns the negation of the expected state, so the caller's comparison fails. A test should then show the Export sub-menu disabled exactly when export is unavailable, and enabled again once it is offered.